Today a conversion takes whatever streams the engine picks by default. The user cannot choose which audio tracks go into the output, keep or drop subtitles, burn a subtitle into the picture, add an external subtitle file, normalise loudness or shift the sound against the picture. The source's title and other file tags are also lost. Users with multi-language files need per-file control over these, and a preferred audio language setting should decide the default audio pick. A source whose streams cannot be read should still convert as it does now.

At present the conversion header describes a source only through the container duration and the first video and audio stream's facts in TSourceFacts. TPreparedConversion carries at most one extra input, the generated silent sound track. Nothing in PrepareConversion looks at which streams exist, so the output's stream list is left to the engine. The job record is gaining a TTrackChoice, and a track resolver and burn-in filter builder now exist in TrackChoice. What is missing is the step that turns that choice into prepared records. So TSourceFacts needs the full list of source tracks, and the container start time as well, because a burn-in filter has to know where reading starts on the file's own timeline.

I am adding ApplyTrackChoice and declaring it here so tests can reach it. PrepareConversion calls it after the silent-track and shortest decisions, and it reads the preferred audio language from the settings file. It always copies loudness and delay into the output and appends map_meta_data=0:0 to ExtOptions, so file tags carry over. It then returns early when Tracks is empty. That keeps the engine's own choice for unknown sources instead of failing the job. A choice that the source cannot satisfy throws TTrackChoiceError from the resolver.

Input numbering needs care. The source is input 0. When the silent track is used it becomes input 1 and replaces the chosen audio. An external subtitle file takes the next input number after that. I put that file into a new SubtitleInput field rather than a generic list of inputs. It starts at the trim start, so its times line up with the kept part. The burn filter's start is the trim start plus the container start time, clamped at zero because -1 means unknown. It is appended to any existing VideoFilters with a comma. The batch driver probably has to add SubtitleInput as the input after the silent one. That still needs a look.

Tests should pin down several things. An empty track list adds no Streams but still sets loudness, delay and the metadata mapping. The silent track displaces audio and shifts the subtitle file's input number to 2. The trim carries over to the subtitle input. The burn filter's offset includes a positive StartTime and ignores -1.